The .kvd mesh loader can only take a file by name, through a whole-file read from disk or "mem://". Scene packages load objects whose bytes are already in memory, such as entries from an archive appended to the program. These need to parse as .kvd without a temporary file, and errors should still be logged under a name.

Today qvl_kvd_read checks the name, reads the whole file into a WholeFile, and passes its data and size to qvl_kvd_parse. On any status other than ok it calls report with the version and the file name. All the parsing already works on a byte buffer, and only the front door insists on a path. So I am splitting the function. The buffer part becomes its own entry point taking data, size and a name used only for the log. The old function keeps its name check and file read, then forwards. I am not adding a fake "mem://" name for each package entry. The caller already holds the bytes, and a second copy or a new registration would be wasted work.

The header promises that the object is replaced. The byte path may be called directly on a slot that holds something, so it clears the object first rather than trusting the parser to do it. The name can now be null, so report gets an empty string instead. The header needs cstddef and cstdint for size_t and uint8_t. A test should load a package from the archive and check the part and triangle counts. It should also show that a bad buffer with a null name logs without crashing.